The lookup that finds which application opens a file type, by its extension, can return a program that is not installed. It follows mimeapps.list and the desktop files, but it does not check whether the program in the Exec line is really on disk. The desktop skips such entries, so our answer can differ from what a double-click opens. The lookup should agree with the desktop: it should resolve file types from the installed MIME package definitions and name only an application whose program exists and can run. Extension case should not matter.

The test for getOpenCommandForExtension builds a fake XDG tree. It writes a compiled mime/globs2 file and a mimeapps.list whose default list has gone.desktop before tamberly.desktop. The tamberly entry's Exec points at "/opt/my app/tamberly", which does not exist. The test accepts that path as the answer, so it pins down the behaviour I want to drop: a missing program still counts as the opener.

The lookup should instead behave like the desktop. An application only counts when its program is present and executable, and file types come from the MIME package XML rather than a hand-fed globs2. That XML is probably what a MIME database library reads when no compiled cache exists. So the fixture writes mime/packages/types.xml with text/plain for *.txt and the project type for *.vlp. It also creates a real script at "my app/tamberly" under the temporary home, marked read and execute for the owner. The path keeps the space, so the quoted Exec parsing is still exercised. The expected result becomes that path instead of a fixed /opt string.

The desktop file also has to be well formed, because a stricter reader may reject the old one. In the old file a [Desktop Action New] group came before [Desktop Entry], and the action had no Name and was not listed under Actions. Now [Desktop Entry] comes first, declares Actions=New;, and the action group carries a Name. Its Exec=/wrong %f stays as a trap: the command must come from the main entry and never from an action.

The remaining cases stay as they are. gone.desktop is listed first and has no file, so it must be skipped and not end the search. other.desktop, in Added Associations, must not be taken as the default. "VLP" must give the same answer as "vlp". txt has a type but no default application, so it gives an empty string, and png has no known type, so it gives an empty string too. I still need to check how the implementation treats a program that exists but is not executable.